Text builtins such as cat, catx, catt and the trimming and case functions pay a real function call on every argument and every result for tiny checks: whether a byte is white space, whether a trimmed text changes at all, and whether a result length is within the engine's largest text. Nearly all texts have plain ASCII letters or digits at both ends, and nearly all results are short. These common cases should be answered cheaply, while error messages and trimming results stay exactly as they are.

Today this header only declares is_white_space_byte, trim_white_space_end and check_result_length, and their bodies live in the source file. Every caller therefore makes an out-of-line call even when the answer is obvious. trim_white_space forwards straight to trim_unicode_white_space, which probably scans from both ends. check_result_length compares against kMaxTextBytes only after the call has been made. The per-argument loop in catx goes through trim_white_space for every argument, so the calls add up.

I plan to move the trivial parts inline and keep the slow paths out of line. is_white_space_byte becomes an inline check for space and 0x09 through 0x0D. A new helper, is_ascii_non_space, reports whether a byte is below 0x80 and is not white space. Such a byte settles that no White_Space character ends there, so trim_white_space_end can return the text unchanged when its last byte qualifies, and trim_white_space can do the same when both the first and last bytes qualify. An empty text returns at once. Anything else falls back to trim_white_space_end_slow, which is the old body renamed, or to trim_unicode_white_space. Bytes at 0x80 or above must take the slow path, because multibyte White_Space characters end in continuation bytes. check_result_length becomes inline as well and calls result_too_long only on overflow, so the message text stays the same. For that, the header now needs values/text_limits.h, and the source file no longer has to include it.

Tests should cover texts with spaces, tabs and vertical whitespace at each end, non-ASCII white space at the ends such as U+00A0 and U+3000, empty text, and ASCII texts that need no trimming. They should also check a length of exactly kMaxTextBytes against kMaxTextBytes plus one, along with the message wording.